Several test fixtures each start their own koralt-hostd with the sample TARQ store. Each one repeats the same steps: load the example data, add a user, start the server, and point the window or fake site at its port. The credentials have already drifted: one fixture uses "secret", the others "s3cret". Every read-only test also pays for a server start of its own. The sample host should be set up in one place, with one set of credentials, so a fixture just asks to be reached by it. Tests that only read should be able to share a host. Tests that change the store should still get their own.

Today the ShowFieldsE2E fixture builds a hostd::Server member in SetUp. It calls loadData on the examples/hostd directory, adds the user "TESTER" with password "secret", and starts the server. It then gives the window the loopback address and the server's port through setHostSettings, and calls setTarqViewSettings with the same user, password and "15000". TearDown stops the server. The TarqRoad fixture and the TarqRequests base do nearly the same, with "s3cret". TarqRoad also passes "*" as the last TARQ view argument. So there are three hand-written copies of one setup, and they already disagree on the password.

I want one helper that owns the sample host. It exposes the user and password as constants and gives the port as text. Fixtures that drive a main window get a call that points that window at the host; an optional second argument defaults to the empty string, which this fixture used, and TarqRoad passes "*". The helper also offers a program-wide shared instance, so tests that only read need no fresh server. The TarqRequests base uses the shared one by default. Its store-changing tests, such as the delete and set-field ones, first ask for a host of their own, and its TearDown then either drops that own host or lets the shared one close out the test.

For this fixture a shared host is the wrong choice. Its tests set fields, unlink Peers and delete the region object, and they set faults on ZYPSetTARQField and ZYPGetTARQFields. Those changes would leak into every later test. So the fixture keeps a SampleHost member of its own in place of the hostd::Server, with a comment saying why. SetUp shrinks to reachFrom(*window), TearDown calls host.stop(), and every server.store() and server.faults() becomes host.store() and host.faults(). I keep faults().set with hostd::Fault::parse, so hostdTarq's header stays, but HostdServer.h no longer needs to be included here.

One test sets its own TARQ view settings to cut the report at 4 lines. It must use the helper's user and password constants, not a literal, or it would log in with credentials the host does not know. The report it compares against is built with hostd::objectReport from host.store(), so that moves over too.

There is a naming edge case in OpensWideEnoughForEveryNameAndValue. It declares a local `auto* host` for the HOST-BOS-DB1 card. The store's setField call comes before that declaration, so it still reaches the member. After the declaration, `host` means the card. I need to check that nothing later in that test expects the member. Renaming the local would be tidier, but as long as the order holds the code is correct.

For verification, the existing tests are the check, and they should pass unchanged apart from the renames. That includes the delayed GetTARQFields busy window, the progress arm ticks, the refused set field reporting 575, unlink and delete against the store, and closing the program with jobs in flight. In particular the cut-report test must still log in after resetting its settings, which shows the constants match what the host registers. TarqRoad and TarqRequests should behave as before on both the shared path and the own-host path.